The record-file writer reports its failures in English: samples that don't match the header's DataBytes, a comment too long to store, a record directory that isn't an absolute path, and a file that couldn't be written. The rest of the program's messages to the user, such as the settings-file problems and parse failures, are being moved to Chinese. These record errors would then be the only English text in the same windows. They should read in Chinese and keep the same details: byte counts and the offending path.

PartsOf rejects a package when DataBytes is negative or is not twice the sample count. It builds an error that gives both byte figures. It also rejects a comment whose GBK form exceeds what a uint32_t can hold. WriteRecordFile refuses a directory that is empty or doesn't start with '/', and it quotes the directory back. Both WriteRecordFile and WriteRecordFileAs then take the platform error from CreateFileAtomically or WriteUserFileAtomically and prepend "the record file was not written: ". I am rewriting each of these texts in Chinese. I keep the std::to_string values and the quoted directory exactly where the reader needs them, so the content doesn't change, only the language. None of the conditions change, only the strings assigned to error or passed to Failed.

I am dropping the English prefix on write failures instead of translating it. After that, WriteResult.error carries only what the platform call reported. The part saying the record file was not written probably belongs with whoever shows the result, in the same language as its other messages. I still need to check every caller of WriteRecordFile and WriteRecordFileAs. Each one has to say on its own that the record was not saved. Otherwise the user gets a bare reason with no context. The platform functions' own error texts also need a look, so they don't stay English inside an otherwise Chinese sentence.

A test should cover a mismatched package and check that the message includes both byte counts. It should also cover a relative directory and check that the quoted path comes back unchanged. A third case forces a write failure and checks that the error field has no leftover English prefix.